Command-line usage mistakes in orvex-interop should be reported like any other failure, as a single error line on stderr and exit code 1. Help output should still print and exit successfully. The program-level test helpers that run the binary and collect its output should be usable from more than one test file, so this behaviour can be tested.

Right now the test fixture ProgramTest owns everything needed to run the program. Its Program method builds a shell command around ORVEX_PROGRAM and redirects stdout and stderr into its TempDir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG. Quote and Lines are static members of the same fixture, and ProgramRun sits in that file's anonymous namespace. Since I want a second test file to pin down the new parse-error handling in main, these should live in the shared test support. ProgramRun, Quote (inline) and the declarations go in the header. RunProgram and Lines go in this source file, which then needs algorithm and sys/wait.h. RunProgram takes the TempDir explicitly instead of reaching into a fixture member. That keeps Program in the fixture as a one-line forwarder, so existing tests do not change.

Lines counts newline characters, so a final line without a newline is not counted. The tests should check these things. A bad option exits 1 with exactly one stderr line starting "orvex-interop: error:". --help exits 0 with text on stdout.